Tests that sign an engine in with the keychain store can reach the developer's real desktop keyring through the inherited session bus. That leaves test keys in the real keyring and makes results depend on the machine. Every test home should be cut off from the desktop keyring by default. Keyring tests should run against a session bus they set up themselves.

Today TempHome points the XDG data and cache folders and TMPDIR into its own root. It leaves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR as the desktop set them. Keychain storage now probably goes through the Secret Service over D-Bus rather than a fake `security` tool. So a test that signs an engine in would write its key into whatever keyring the user's session provides. I clear the bus address and point XDG_RUNTIME_DIR at a "run" folder under the root. Clearing the address alone is not enough, because a client could probably still find the default bus socket under the real runtime dir.

Restoring has to work like it does for set(). I add an unset helper that records the old value in saved_, so the destructor puts the variable back. An empty string is not the same as unset, so I unset the variable rather than blanking it. The credentials tests lose their fake-security cases. One test should pin that, with no bus, reading keychain credentials fails at once with "keychain: no session bus" and does not hang trying to reach a bus.